When a call runs the identity program, each JSON text goes through simdjson's full parse and tape before a sink turns it into a result. A sink that can build the value straight from the text's structural index should be able to do so. That would make identity calls, which are common, cheaper. Sinks that cannot do this must behave exactly as they do now.

Today the ResultSink interface only receives results that have already been parsed: take() gets a view, and text() and end_text() collect raw text. The run has no way to ask a sink whether it could build the single result of the identity program itself. So even for `.` every text pays for simdjson's second stage and its tape. I am adding two virtual hooks with defaults that change nothing. takes_texts() returns false, and take_text(const StructuralIndex&) returns Walk::kNotTaken. Existing sinks keep going through the parse. The Python sink overrides both and walks the index through its converter.

The contract needs careful wording. take_text runs after expect(1, 0). kNotTaken means nothing was kept and the text goes to the normal parse. kFailed counts the same as take() returning false. The run side undoes its bounds on kNotTaken. It skips this path for as_json output, for pipelines that are not identity, and for large texts that are parsed apart. Tests should check that a walked text gives the same values as simdjson, and that a refused walk falls back cleanly.